Each frame of the scale display moves the needle twice: the setup call, then to zero, then to the reading. Several frames can also arrive before the window is next painted. Every one of these calls restores the dial under the old needle, draws a new needle on the surface, and asks for a repaint, even though only the last needle is ever seen. That is wasted drawing on a path that runs every frame. The needle should be drawn once per paint, or once when the surface is read, at the last position asked for. Only the strips of the old and new needle should be repainted. Both the window and the surface image must look exactly like a dial drawn for that last needle alone.

Today `KDrun` works on `surface_` at once. It restores `dirty_` from `dial_`, calls `drawNeedle`, which sets `dirty_` to the new needle's rectangle, and calls `update(old | dirty_)`. When the dial does not need re-rendering, `KDsetup` also restores `dirty_` right away and updates it. So the sequence `KDsetup`, `KDrun(0)`, `KDrun(p)` costs two restores and two needle draws per frame, and more when frames pile up between paints.

My plan is to separate "which needle is wanted" from "what the surface holds". `KDrun` will only record `needle_`, set `needleShown_`, and compute the needle's rectangle into a new `shownRect_`. It then marks the surface `stale_` and updates the old and new shown rectangles. I pull the rectangle computation out of `drawNeedle` into `needleRect` so both paths use the same bounds. A const `settle()` then does the real work only when the surface is stale: it restores `dirty_`, clears it, and draws `needle_` if one is wanted. It runs at the start of `paintEvent` and in `KD1()`. That means `KD1` can no longer be an inline getter. I considered making the members mutable, but a `const_cast` inside `settle` keeps the change confined to one place.

`dirty_` keeps its meaning, which is where the surface differs from the dial. `shownRect_` is where the screen needle is, or is about to be. That is why `KDsetup`'s else branch should update `shownRect_`, not restore anything, and should only mark the surface stale if `dirty_` is non-empty. When the dial is re-rendered, `surface_` is a fresh copy, so `stale_` must be cleared there. Both branches clear `shownRect_` and `needleShown_`. If `Needle` returns nothing, `KDrun` still marks the surface stale, so settling removes the old needle and draws none. Updates issued between paints accumulate in Qt, so every strip touched since the last paint gets repainted.

The test should show the view and run a series of passes. They should cover single frames, several frames before one paint, a setup alone, moves without a setup, repeated identical frames, and a frame followed by a setup. After each pass, process events and compare both the screen grab and `KD1()` against a fresh view given only the last needle, or no needle when the pass ends in a setup.